On tablets, the weather download screen that follows the "you must download new weather" alert should open in a popover anchored to the Weather button on the home screen, not be pushed like on a phone. Closing the popover by tapping outside it should cancel the update. The weather session keeps running on its own queue, so the services it uses must stay alive until that session has finished.

Right now WeatherScreenServices gives the download screen everything it needs as fixed members and callbacks: the reachability, firewall and defaults objects, position hooks, and the window and navigation controller. It has nothing for presenting in a popover, and the screen always leaves by calling dismissViewController. On a tablet I want the application to show the screen in its popover, pointing at the Weather entry. So I'm adding two callbacks, presentInPopover and closePopover. Both stay empty on phones. presentInPopover returns false, and leaves the screen untouched, when there is no anchor button, so the caller can fall back. In weatherFetchCommander I'm routing every exit through one leave helper. It closes the popover and runs the continuation, or it dismisses as before.

The session's reply processor touches the defaults from its own queue. If the popover goes away, the application could tear the services down while the processor still uses them. I'm adding a type-erased lease shared_ptr that the processor holds for its lifetime, so the application can wait on it. The test should open the popover on a tablet after the old-forecast alert, tap outside it, and check that the screen is cancelled or gone and that no popover remains.